Reading a stored form section from its file is slow. Every cell gets turned into text even though most cells are only ever read as numbers, for sums and fast formulas. Stored sections should load and sum faster, and still give exactly the same cell texts and values as before.

At the moment StoredForm::load builds a full data::SectionGrid from the section's structure and fills it through Load_DD_Bytes, so every cell's bytes are decoded into a QString. SectionCells::sum is non-virtual, and a cell's value can only come from its text. Both sum and the fast-formula path therefore pay for text conversion on every cell. I want a stored-section implementation that scans the file once, keeps a view into the bytes for each cell, and decodes a cell to text only when cellText asks for it.

For that, SectionCells needs two changes. sum has to become virtual. It also needs a plainValue hook, which by default probably still goes through the text but can be overridden to read bytes. I will declare summedValue for both a QString and a QByteArrayView in code page 1251, so that grid-based and byte-based sums count cells the same way, with an empty cell counting 0. This works because digits, signs, separators and the blank have the same codes in 1251 as in Unicode. The byte reading must not accept a non-breaking space or a Cyrillic letter as part of a number. Tests should check that fastCellValue gives the same result on a text and on its 1251 bytes, including "\u00a05" and "5р".